The partial structure factor panel in the output picture is labelled "S(Q)", both on the axis and in its title. The curves it shows tend to 0 at high Q, not 1, so the label misleads anyone reading the plot. The label should say what the curves really are.

In out_panels, when partials are present, a sixth panel is added with the family helper. It plots out.partial_sq against out.Q_partial, with "Q/A-1" on the x axis, "S(Q)" as the y label and "Partial structure factors S(Q)" as the title. The data are the transforms of g(r) - 1, so they go to zero at high Q. A reader who sees "S(Q)" expects them to level off at 1 and may take the curves for an error. I could shift the data by 1 so it matches the label, but that changes what the file shows and probably what other users of partial_sq expect. Relabelling is the honest and smaller fix: the y label becomes "S(Q) - 1" and the title ends in "S(Q) - 1". I'll also add a short comment on why.

The data and the x label stay as they are, and the basis-function panel is untouched. The panel test should check that panels[5].y_label is exactly "S(Q) - 1" when partials exist, next to its existing check of the O-H curve label.